The image-autosizing helpers for nodes, widthForImage and heightForImage, each build their own probe node at the candidate size. Each asks labelFrame for the image area and rejects an empty area, and the two copies are word for word alike. When the probing rule changes, the two can drift apart, and then width and height autosizing would disagree about when an image area counts as usable. I want that step written once and shared by both helpers. Autosizing results must stay exactly as they are today for every image shape, including degenerate images and empty areas.

Today widthForImage first checks that the image is wider than high and has a positive height. Only then does it copy the node, set the copy's size to the candidate, and take labelFrame(probe).first as the image area. It returns the candidate width if that area has a non-positive (or NaN) width or height. heightForImage does the same probe and area check after testing that both image dimensions are positive. The probing block is duplicated, so I want to lift it into a small helper in the anonymous namespace. The helper returns the area as an optional Rect and gives nothing when the area is empty.

An optional Rect fits the shape of the logic. Each caller needs the area itself and also needs to know whether it is usable, and both callers fall back to a candidate dimension when it is not. Another way is to return a Rect and let callers test it again, but that keeps the emptiness rule duplicated, which is what I want to remove. A bool with an out-parameter would also work, but it reads worse than folding the check into each existing early-return condition.

One behavioural detail needs care. If I compute the area before testing the image dimensions, labelFrame now runs even for images that would have returned early. The results are unchanged because the conditions are ORed and every failing branch returns the same candidate value. The cost is an extra node copy and layout call for degenerate, square or tall images in widthForImage, and for degenerate images in heightForImage. That is probably acceptable, but it is worth noting. Since nothing else in this code calls the helper, no other code needs to change. The arithmetic just switches from area. to area->.

Tests should pin the existing results. In widthForImage, a wide image should grow the width up to autosizeMaxTextWidth, a tall or square image should keep the candidate width, and an empty image area should also keep the candidate width. In heightForImage, a wide image should shrink toward the picture's height, a tall image should be capped by the image's own height, a zero-sized image should keep the candidate height, and the result should never drop below textHeight.